Fixed-width text fields are read two ways. As a code, trailing spaces are trimmed and then the text is cut at the first NUL. As a box shows it, it is cut at the NUL and then trimmed. Each place that needs one of these writes its own loop, and the "shown" form is hidden in the radio-info code. Give the text handling one shared home so the two readings can't drift apart, and document where they differ, e.g. "AB \0".

Right now FixedText has a static readAsCode. It trims trailing spaces and then cuts at the first NUL. A free readAsCode forwards to FixedText<1>::readAsCode. The opposite order, cut first and then trim, is written out by hand in shownInfoText in the radio-info fields code, and again inline in ParseRadioInfo. A bare cut-at-NUL is repeated in the profile reader and the box text of stored lines, and trimming alone is repeated in FreqShow. The only difference between the two readings appears when spaces come before a NUL. "AB \0" is the code "AB " but displays as "AB". Nothing in the code records that.

I'll make beforeNul and withoutTrailingSpaces free inline functions on string_view, and build readAsCode and shownText from them in opposite orders. This replaces reaching through a dummy FixedText<1>. FixedText gets shown() next to code(). shownInfoText goes away. Its callers, and the hand-written loops in the frequency, profile, box-text and radio-info code, switch to the helpers and include the header where needed. withoutTrailingSpaces has to return empty for an all-space or empty input, because find_last_not_of gives npos there. beforeNul has to return the whole string when there is no NUL. I keep the views pointing into the input, so callers that only need a view don't copy.

The test should go through cases for both readings: spaces before a NUL, text after a NUL, all spaces, a leading NUL, an interior space kept, and empty. It should also check beforeNul directly, and check code() and shown() on a FixedText<6> holding "AB \0".